Building a stamp image from text that is empty or holds only white space (spaces, tabs, newlines, other control characters) currently yields a stamp frame with nothing inside it. Such a stamp is meaningless and confusing. Blank stamp text should produce no image at all, the same empty result the builder already returns for other unusable input.

Right now `FenStampImageBuilder::buildStampImage` goes straight to `stampAttributedString(text, color)` and only bails out with an empty `gfx::Image` when that returns nothing or when `angle` is not finite. A string of only blanks gets through those checks and ends up as a frame drawn around nothing. I want a check at the very top that returns `{}` when the text has no visible character. A plain ASCII `isspace` scan isn't enough. The text is UTF-8, and there are non-ASCII spaces such as no-break or ideographic space. So I'll walk the bytes with ICU's `U8_NEXT` and treat a code point as blank when `u_isUWhiteSpace` or `u_iscntrl` is true. Empty text counts as blank too.

One edge case is malformed UTF-8. `U8_NEXT` gives a negative code point there, and I treat that as content rather than blank. That way a bad sequence doesn't silently suppress the stamp, and the later steps decide what happens to it. The index and length are `int32_t` to match ICU's macros.

Tests should cover these cases:
- Empty text, plain spaces, tabs/newlines and a non-ASCII space all return an empty image.
- Text with surrounding spaces still renders.
- Invalid UTF-8 is not treated as blank.